With three or more channels, the stretcher keeps the phase relations between channels only at the spectral peaks, and it leads them with a plain mean of the inputs. As a result, a stereo pair placed among silent channels does not come out the way the same pair does when processed alone. Mixing the processed channels also does not give the same result as processing their mix. Every channel should follow the reference so that phase differences hold at every bin and the processing acts linearly across channels. A pair should then sound identical whatever the channel count.

Today `followReference` runs `measurePhases(c, m_maxBin)`, which takes the atan phase of every bin of channel c up to the band limit. For each peak it then sets a turn of `m_phase[k] - m_referencePhase[k] + m_referenceSynthesisPhase[k] - m_phase[k]`. Algebraically that is just the reference's own rotation at the peak. The channel's phase cancels out, but only after a full `vnlfPhase` per channel and a float round trip. Because it is applied per peak, bins are tied to the channel's phases only at peaks, by intent. That computation also overwrites `m_phase` below the band with channel c's phases. Whether anything downstream depends on that still needs a look.

What I want is for every non-reference channel to be turned region by region by exactly the rotation the reference was turned by. If the rotation is one and the same linear map for all channels, phase differences survive at every bin. A mix of channels then yields the mix of their outputs. So `followReference` drops the phase measurement and the per-peak `setTurn` loop, and simply rotates with the turns the reference left. Each channel still needs its own DC and Nyquist, because its synthesis reads them back and they are real: their sign is their phase, with NaN counting as negative. I split that into `measureEdges(c)`. The reference calls `vnlfPhase` over `m_halfLength` itself and then `measureEdges(0)`. Skipped channels still return early.

Linearity alone is not enough. The reference input also has to treat a lone pair the way stereo does. The reference mix therefore becomes the stereo mid for the first pair, plus a fixed weight for each further channel, so no weight shrinks with the count. The header comments need to say "every bin" and "mix" instead of "peaks" and "mean". Tests should pin down two things. A stereo pair padded with silent channels must match stereo alone. Processing the sum of two channels must match the sum of their processed outputs. A check of DC and Nyquist sign, including NaN, would also help.